The command-line tool can import, pack and inspect individual members, but it cannot show a whole household: a family's address block and each member's name and phone lines as the directory displays them. Users want to see one family, chosen by number, or every family, from a data directory, so they can check what will be displayed without opening the GUI.

The command table in commands() pairs each name with a usage string and a handler declared at the top, such as cmdImport and cmdNames. Nothing there shows a family. The composition rules now live in FamilyDisplay: addressBlock prefers the international address, split on any line break with a trailing break dropped. Otherwise it composes lines, and state and zip appear only on the city line. nameLine and phonesLine cover the members. So a new command only has to open the data, walk the family cursor, and print through those helpers, with no duplicated formatting.

I will declare cmdHousehold next to cmdImport and register it as "household" with usage "--data DIR (--family N | --all)". The two selectors are exclusive. The handler probably has to reject both or neither, and a family number that is not found. Tests should pin the help text and the printed blocks: an international address overriding the composed one, a missing city that drops state and zip, and a "(Goes by …)" suffix only when it differs from the first name.